Today the core database and the extension database are saved one after the other. If the second write fails, or memory runs out partway, the two files on disk can end up mismatched: for example a fresh core file beside an empty or stale extension file. Saving should write both files as a matched pair, so that no write failure, crash or lack of memory leaves one updated without the other. Running out of memory should be reported as "申请内存失败:%d", and in that case nothing should be written.

Right now SaveExtensionDatabase builds its bytes and writes them in one step, and SaveCoreDatabase does the same; the callers run them in sequence. The existing test shows the result: with a write limit, the 116-byte core file lands and the extension file stays empty, with only "写入扩展名文件失败:112" reported. To save the two as a pair, I need each file's bytes ready before anything touches disk. So I'm splitting encoding from writing. EncodeExtensionDatabase appends to a ByteWriter and returns false if memory ran out, having already reported it. ShowExtensionSaveFailure keeps the "写入扩展名文件失败:%d" wording so the pair saver can report a later write error exactly as before. The core side gets the same split, and a SaveDatabases routine in a new header coordinates the two. In the header I only forward-declare ByteWriter, and I add cstdint for the uint32_t error.

The load side changes as well. Out-of-memory during loading now reports "申请内存失败:%d" and returns 0, so the comment has to list it. Tests should pin down several things: an allocation failure writes neither file, a write failure on either file leaves both old files intact, and the existing error messages still read the same. A failing heap in the simulator can drive the memory cases.